The hopper emulator offers at most one hopper per interface, so the PC software can't be exercised the way a real bench works: several hoppers of the same kind on separate ports, some of them faulty, and each replaced by a fresh one once it is done. I want to be able to ask for N hoppers of one interface (hardware test or coin setting) with `--count`. `--fault` should mark the hopper at a given position as one that acknowledges writes without keeping them, is unplugged mid-test, answers slowly, or goes silent. `--next-hopper` should switch on a new hopper at a position after a quiet spell once the PC has finished with it. `--results` should take one entry per hopper. Without this, multi-port handling and fault recovery on the PC side go untested.

Today main parses the link directory, power-on, variant, results, seed and quiet options. It keeps the error printer as a lambda local to main. It reads `--results` as a single six-letter outcome. It then opens one pseudo-terminal (or named device) per interface requested. Near the end it sets up signal handling inline: a pipe, sigaction for SIGINT, SIGTERM and SIGHUP, and a stack-allocated QSocketNotifier that quits the event loop. None of that can describe several hoppers behind one interface. The per-hopper behaviours I need, such as not storing writes, going silent after the handshake, pacing bytes slowly and taking a serial number, belong in the hopper and line classes. The fleet itself (positions, links named DIR/<interface>1 through N, unplug and replacement) gets its own Fleet class with a FleetPlan. This file only has to parse the options and hand them over.

I keep the fleet as a separate path, runFleet, taken as soon as `--count` is set. I don't bend the existing per-interface map to hold duplicates. The single-hopper mode keeps its current semantics, and the fleet has different rules: exactly one positional argument, and it must be hwtest or coinsetting. Two things move to file scope so both paths can share them. One is the `fail` helper. The other is the signal setup, as endOnSignals, which runFleet calls through a forward declaration. Because endOnSignals now returns before exec runs, its notifier can't live on its stack. I allocate it with qApp as parent instead. While I'm at it, if `pipe` fails I return early rather than building a notifier on an unset descriptor, which the old code would have done.

`--results` becomes a comma-separated list, each entry trimmed and checked with outcomesFromText. The list goes to the fleet as a vector of Outcomes, taken in turn per hopper. Without `--count`, anything other than exactly one entry is an error. The rest of main keeps using a pointer to the single entry, so its later uses need a look to make sure they still dereference correctly.

The limits I enforce in runFleet are these. `--count` must be an integer from 1 to 256. Each `--fault` is K=FAULT, with K from 1 to count and a kind that fleetFaultFromName recognises; the error message lists nostore, unplug, slow and silent. A repeated position simply overwrites the earlier one in the plan's map. `--next-hopper` must be a non-negative number of milliseconds, and it is only applied when given. If Fleet::start fails, its error text goes through `fail`, giving exit code 2 like the other argument errors.

A fleet has no natural end, so besides signals I watch stdin with a QSocketNotifier. A line reading "quit" (after trimming) quits the loop. End-of-file or a read error disables the notifier instead of spinning. Traffic printing follows `--quiet`: `say` is always passed, along with a flag that is true only when `--quiet` isn't set. Tear-down on a signal should still remove the links, since the Fleet lives on runFleet's stack until exec returns.

Tests should pin down several things:
- the rejections: count 0 and 257, fault positions 0 and count+1, unknown fault names, a negative next-hopper, more than one results entry without `--count`, and a fleet asked for the wrong interface or for two;
- that a fleet of N offers exactly N links;
- that results entries are handed out in turn;
- each fault: nostore keeps the old record, silent stops after the handshake, slow paces byte by byte, unplug brings a healthy replacement;
- that "quit" on stdin and SIGTERM both end the run and clean up the links.